The tests find the build's output folder, the fixtures and the source tree through compile-time macros such as TESSARY_STAGE_DIR and TESSARY_FIXTURES_DIR, spelled out and pasted together differently in each test. Test code should find these folders one consistent way, so the locations can be set in one place.

Today this loader test checks that the libclang library folder lies beside the executables folder. It canonicalises the TESSARY_STAGE_DIR macro directly and appends "/lib/tessary". Other test files do the same thing in their own ways. Some paste string literals together with the macro, some wrap it in std::string, and a few repeat an #error guard. I want one shared support header that gives the stage folder and paths under it, and does the same for fixtures, built fixtures and the source tree. Then every test builds these paths the same way, and how the folders are found can change in one spot.

In this file the change is small. I include the shared header and call XATestStageDir() where the macro was. The canonicalisation stays, because the program sees its own location with symbolic links resolved. The expected value must still end in "/lib/tessary", and the override case for TESSARY_CLANG_LIBRARY_DIR keeps its expectation. The header needs to exist, and the other test files need the same treatment. The existing assertions are enough to confirm the new path helper gives the same folder as before.